Deinterlacing a frame makes three separate passes over it today. The first builds the motion map. The second copies the unfiltered current frame so it becomes the next call's previous frame. The third rebuilds the field. On large frames, such as 1080-line HD, this repeated traffic over whole frames costs real time in the per-frame chain. The aim is to do this work in fewer passes, and in bands where the frame is large. The output frames and the motion map must stay byte for byte the same as before, including when the map buffer holds stale values from earlier frames.

Process24P now calls BuildMotionMap(0, 1, 2) whenever DeInterlace or BlurLines is set. It then calls CopyFrame(pointers[0], pointers[1]) over copyLines, which is the source height when Remove2332Pulldown is on and the picture height otherwise. If DeInterlace is set it finishes with DeinterlaceField(2, 1, first). Each of these walks the whole frame on its own. The rows of the three steps depend on one another only locally: a pair of lines needs its map row before that pair can be rebuilt. The current frame's rows also have to be copied out before the rebuild overwrites them. So I can run all three per pair of lines and hand bands of pairs to the BandWorkers when the frame is large.

This is valid only when the options allow it, since blur-only runs and pulldown row counts may not fit the pairing. I will put a MapCopyDeinterlacePossible(copyLines) check in front, use MapCopyDeinterlaceField(field, force) when it passes, and keep the existing three calls as the fallback. A smaller gain is in BlendLine. When it rebuilds in place and every weight in a 16-byte block is zero, it can skip that block, because those bytes would stay the same anyway. The wrinkle is the map buffer. It is reused between frames, so the one-pass path has to write every map value that the separate BuildMotionMap writes and must not read stale ones.

The test should run both paths from the same starting state. Random data goes in frames 0 and 2 and extreme data in frame 1. The map is prefilled with 0xA5 to stand in for stale values. It then compares all three frames and the map bytes. Sizes should cover odd ones such as 37x21, 720x480, the small 40x16, and 1920x1080 with bands. Each size runs in RGB and YUV, with force 0 and 1 and with sensitivities 50 and 1000, so that both zero and non-zero weights occur.